The picture-in-picture window drops several page reports today. Live-edge readings and the resume steps (priming, arming, offering a remembered position, reasserting it after a start-over, a refused resume seek) fall through to the default branch. Like reports are applied to state without the corner heart being redrawn. The window should seek and keep the remembered position, follow the live edge, and show likes as they arrive.

Right now `carryOut` in `PipSession` handles `receiveLike` inline. It copies the `PipLikeControl` out of `state_`, feeds it the `PipLike` and writes it back. Nothing then refreshes the on-screen like button. The live-edge and resume effect kinds aren't matched at all, so they reach the default branch, whose comment says those parts aren't built yet. The session now has a `PipResumeFollower` and corner buttons (like heart, live chip), so the switch should hand work to them rather than grow more inline code. I'm sending `receiveLike` to `receiveLikeReport`, which can update state and probably refresh the heart. `noteLiveEdge` passes the reading through the follower. All five resume kinds fall through to one `carryOutResume` so the follower owns its own dispatch.

`resetForLoad` needs to match. It should refresh the like button, reset the live edge through its helper instead of assigning `state_.liveEdge` directly, and reset `resume_`. Tests should pin each resume kind reaching the follower and a like report updating both state and the button. They should also show a new load clearing resume and live-edge state.